The bye pair ("fripar") goes wrong when the start list changes after the name panel has added it. Say seven pairs are entered and closing the panel adds bye pair 8. If a late pair is then typed into entry 8, those players should simply play. The bye should end, no "fripar" should sit beside them, and "Klar" should keep their names. If the director still types 8 as the bye pair, the setup should be refused with a clear message instead of overwriting a named pair. Deleting a pair should move "fripar" up along with everyone else. When the panel closes again, an even field should play without a bye.

Today the name panel decides whether to show the bye pair by checking one thing: whether the last participant's first member is `byeMember`. That catches "fripar" being seated last. It cannot notice the opposite, a real person landing in the bye entry and ending the bye. So the contest state and the panel can drift apart. I want `seatMember` to own that rule. Seating a real member into the entry that `byePair` points at clears `byePair` and leaves the partner slot empty rather than keeping `byeMember` there. The panel then reacts to any change in `byePair` instead of guessing from the last row.

`setUpContest` needs a matching check. If the bye number typed on the setup form names a pair that already has players, it refuses with "Par 8 har namn och kan inte vara fripar". It must not quietly put `byeMember` over them. With the bye field empty, it accepts, keeps both names in entry 8, and with eight pairs ends up with four playing tables. This breaks the existing test `TypedByePairTakesTheFriparPersonAndLeavesTheBoards`, which seated eight named pairs and then typed 8 as the bye. That test is really about a typed bye taking the "fripar" person. Seating seven pairs keeps it testing that, with entry 8 genuinely free.

Deleting participants is the other path. `deleteParticipants` compacts the list, so everyone below the deleted pair moves up one, "fripar" included. `byePair` has to follow it, otherwise it points at a real pair. In the nine-pair case, deleting pair 3 should put the old ninth pair in entry 8 and "fripar" in entry 9, with `byePair` set to 9. `settleByePairOnNamesClosed` then sees eight real pairs. It should drop the bye, clear entry 9, and bring `maxPairNumber` down to 8. I still need to check how that function currently counts real pairs. It must not count `byeMember` as a pair, or the field would look odd and the bye would stay.

I also need to look at edge cases. Typing the second late player into entry 8 after the first must not bring the bye back. Only the first seating ends it, and the second just fills the empty partner slot. Settling again after that must leave eight real pairs and no bye.

The new test should pin down both scenarios end to end. For the late pair, it checks that `byePair` drops to 0 on the first seating and that the partner slot is null. It checks the refusal text when a bye number is typed anyway, and that an empty bye field keeps both names and gives four tables. For the deletion case, it checks that the ninth pair moves up to entry 8 and that `byePair` and `byeMember` move to entry 9. After closing the panel again, `maxPairNumber` should be 8, `byePair` 0, entry 9 empty, and setup should give four tables.